In the builder, Image/Text, Show, Move and Hide commands have no real editing dialog. A new empty one is silently cancelled, and an existing one only lets its description be renamed. Users need proper dialogs: Show, Move and Hide should let them pick an object from the current scene, or add a new image to it.

Today DialogCommandEditor::EditCommand routes Image/Text, Show, Move, Hide, Media, ShowHTML, Play and Stop through an IsComplete check. If the command lacks its image, text, file, page or target, the edit returns IDCANCEL. Otherwise the user gets only the description dialog. The Image/Text and object dialogs are now available. The Show, Move and Hide dialog has to list the objects of the document being edited, and its "New image" has to append a command to that document. The editor is a single program-wide object installed with SetCommandEditor, and EditCommand receives only the working copy and a parent. So the scene has to reach the editor some other way. I give the editor a SetScene override that stores an EditScene: the command list plus a callback that adds a command. That is cheaper than widening EditCommand for every caller.

The main frame sets the scene at the end of its constructor and clears it in its destructor with an empty EditScene, so the editor never keeps a dangling list. For Show, Move and Hide, the working copy needs both the param copied and SetTarget called. Media and ShowHTML lose the completeness gate and always open the description dialog. Play and Stop lose it too and open the param label dialog. The header comment needs updating to match. Tests should check that a new empty Show opens the object dialog rather than cancelling, that OK sets the target, and that "New image" adds a line to the scene.